When a buffer lags a few frames, its repair redraws every changed rectangle from each missed frame. Where frames changed the same area, those pixels get converted and written several times. The repair should touch each changed pixel about once, and stay bounded when frames carry many rectangles.

Today FrameHistory::Bring fills missed_, a plain vector of TRect. It takes the current changes and then appends the stored rectangles of every frame from shown + 1 through newest_. Draw then walks all of them. Overlap is never removed, so a strip that changed in several missed frames is redrawn once per frame. The list can also grow without any cap. I want missed_ to become a DamageList from the Wayland damage code, which presumably merges overlapping rectangles. I will give it a limit, kMissedLimit, so that once the limit is reached, new rectangles join whichever existing one they enlarge least. Bring clamps the list to the image size with SetBounds, clears it, adds the rectangles, and hands Rects() to Draw. I still need to check that DamageList offers SetBounds, Clear, Add and Rects with these meanings.

While I'm in Draw, I'll make the inner loop walk down each column, because the canvas stores columns contiguously. The pixels written stay the same. A test should repair a buffer several frames behind with rectangles that overlap across frames. The result must match a full copy, and no pixel outside the union may change. Another test should push past the limit and confirm the result still matches.